The settings durability test only proves that a single integer setting survives a writer process being killed at a random moment. The message history is also persisted through the settings store, but nothing checks that a killed writer leaves the archived messages intact. After such a kill we could end up with lost entries, a body that no longer matches its id, or more entries than the history allows. I want the same guarantee tested for the message history: after every kill, the newest archived message is either the one stored before the interrupted write or the one being written.

Today there is one test, KilledWriterLeavesOldOrNewValue. It loops `kills` times. Each round it picks a random delay between 0 and 30000 microseconds and starts a writer through runAndKill, beginning at `stored + 1`. It requires that the writer died from SIGKILL and did not exit on its own. It then reopens the SettingsStore, reads counterKey, and requires the value to be either the last confirmed value (or `stored`, if nothing was confirmed) or that value plus one. It also requires that no corrupt file was set aside. At the end it expects `stored` to reach at least `kills / 10`, which shows the kills landed in the middle of writes and not only during start-up. All of this is written inline and tied to counterKey.

I need the same kind of loop for the message history. The seed handling, the delay, the signal check, the "killed before its first write finished" skip, the old-or-old-plus-one bound, the corrupt-file check and the final progress expectation are all the same. Only two things differ: how a value gets written, and how the newest value gets read back. Copying the loop would leave two long blocks that could drift apart. So I am turning SettingsDurability into a fixture that holds the temporary folder and the file path, with a killWritersAndCheck helper. The helper takes a write function and a readNewest function that returns an optional int64_t, where nullopt means nothing is stored yet. The existing test becomes a TEST_F that passes in the counterKey setter and getter.

The reader for counterKey keeps its meaning. A missing object gives nullopt. If the value exists but is not an int64, I use EXPECT_NE to report it and return -1. The bound check then fails and stops the round, which keeps the old test's failure on a wrong type. The message "the file lost the value" now comes only from a missing value, which fits better than before.

For the message history, the writer opens a SettingsStore and calls MessageHistory::archive with the id, the body "message <id>" and a fixed `now` captured once. The reader then calls entries with that same `now`, so age-based pruning cannot hide entries between the write and the read. The writer returns true after archiving. I should confirm that archive gives no success result worth forwarding. The reader takes entries.front() as the newest entry. That is probably how entries orders them, but I need to check this, because oldest-first order would make the test compare the wrong entry. On each read I also check that the front body matches its id, which catches an entry torn between fields. I check that the count stays within MessageHistory::maxEntries, which catches a killed trim leaving too many entries behind.

One edge case is that the kill may land before the first archive completes. In that case the reader sees an empty list and returns nullopt. The shared `old == 0` skip already handles this, as it does for the integer case. Ids start at 1, so 0 still means that nothing has been stored yet.

Other things to change: the file now needs the message_history header. It probably also needs the functional and optional headers for the helper's parameter types, so I should check what is already included. Both tests should still pin down the same contract: the process dies by SIGKILL, the read-back value is either the old value or the new one, nothing is set aside as corrupt, and enough progress is made. The message history test adds the body and size checks on top of that.